Writing tags in large runs is slower than it needs to be. Each batch waits for its journal records to reach the disk, and only after that is the next batch read and planned, so the disk flush and the planning never overlap. The run should plan the next batch while the previous batch's flush is still going. The guarantees must not change: no file is touched before its records are on the disk, a failed flush leaves that batch's files as they were and reports them, and a stop or a stop-at-error leaves every later file untouched.

Right now `Batch::add` calls `flush()` once the planned items reach `openFilesAllowed()`, `MaxBytes`, or the read limit while not asking. `flush()` approves when it has to, moves `m_items` out, and calls `m_journal->ahead()`, which writes the records and runs `datasync` on the journal. Only then does it write the files in order. Planning halts for the whole `datasync`, which on a slow disk is probably the main cost of a batch.

My plan is to give each batch two stages. When a batch fills up, I seal it: approve it if needed, move its items and its held file ids into sealed slots, and call a new journal entry, `aheadInBackground()`. That call writes the records at once, so they reach the kernel, and starts the `datasync` on a thread. Before sealing the next batch I drain the sealed one: wait for its flush with `awaitFlush()`, then write its files. `flush()` becomes drain, seal, drain. Keeping only one sealed batch follows the journal's rule of one flush at a time. Since two batches now hold files open, the item limit drops to `openFilesAllowed() / 2`. When no journal is set, `add` still flushes straight away. On the journal side, `ahead()` and `finish()` have to wait for a running flush, and `flushIfDue` has to skip while one runs. If no thread can be started, the flush runs inline.

A file listed twice needs care. `open()` looks in `m_held` to spot a file that is already planned. A file that sits only in the sealed batch would be missed, so the sealed ids get their own set, and `open()` checks both. On a hit, `flush()` now drains the sealed batch as well, so the earlier write lands before the file is read again.

Stopping is the hard part. A flush that fails in the background shows up only at drain time, after later files are already planned. With `stopAtError`, those later files must stay untouched, and further `add` calls must not plan more. I add a `m_stopped` state. `stop()` withdraws the pending items and clears them, `add` withdraws and ignores new items once stopped, and `seal` turns into a stop. `failAll` calls `stop()` before it rethrows. The write loop does the same after a write error. A requested stop, once seen, holds for the rest of that batch and then stops the run, so the next batch is not written either. An error from `aheadInBackground()` itself fails the sealed batch at once. A declined approval still throws before anything drains.

The destructor must not withdraw changes while a flush thread still works on the journal. So, when something is sealed, it first waits for the flush and ignores the error, then withdraws both the sealed and the pending items. After a failed `awaitFlush`, the journal marks itself dirty again, so a later flush covers those records.

The test should use files large enough that a batch holds three, plan nine, and fail the second journal sync. Without a stop, files 0–2 and 6–8 should be written and 3–5 reported with EIO and left intact. With `stopAtError`, 6–8 should be neither written nor reported. A stop requested at the fourth write should leave the second and third batches untouched. In every case, undo should restore exactly the files that were written.